Computing GPS satellite positions from a broadcast navigation file gets slower as the file grows. Each position request scans that satellite's records one by one to find the one nearest the requested time. It also recomputes orbit quantities that depend only on the record: the semi-major axis, the relativistic clock constant, the computed mean motion and sqrt(1 − e²). With long files and many epochs this adds up. I want lookup and evaluation to be faster while giving exactly the same results as today. That includes which record is chosen on a tie, before the first record and after the last, and for files whose records are not in time order.

Today `BuildIndex` groups the record rows by satellite number and skips negative numbers. `GetDataIndex` then handles each query in one of two ways. If `t0` is before the first record, it returns that first record. Otherwise it walks the records, looking for the first consecutive pair whose epochs enclose `t0`. It returns the nearer of the two, the earlier one on a tie, and falls back to the last record if no pair encloses `t0`. `CalcOrbikaition` then reads sqrt(A) and e from the data matrix. On every call it derives `a`, `rk = RelK·e·sqrt(a)`, `n0 = sqrt(GMz/a)/a` and sqrt(1 − e²), although none of these depend on `t0`.

There are two separate costs. The lookup is linear in the number of records for the satellite. The per-record constants are recomputed with several extended-precision square roots per call. The remedy for the second is simple. `BuildIndex` already visits every row, so it can store these four values once per row in a vector indexed by row. I push before the negative-satellite `continue` so that the vector's position always equals the row number returned by `GetDataIndex`. The expressions stay exactly as they are now and are stored as long double, so the results should not change by a bit. `e` is still read from the matrix, since the anomaly terms use it directly.

For the lookup, a binary search is the obvious choice, but it is only valid if a satellite's epochs are strictly increasing. Sorting the per-satellite list would change behaviour for disordered files, because the linear scan's "first enclosing pair" depends on file order. Duplicate epochs also make the scan's choice order-dependent. So I record a per-satellite sorted flag while building, and clear it whenever a new epoch is not strictly later than the previous one. When the flag is set, a `partition_point` over the records from the second one onward finds the first record with `t0 <= epoch`. The record before it then has an epoch not later than `t0`. That is either the front, which is known not to be after `t0`, or a record earlier than `t0`. That pair is the same first enclosing pair the scan would find. If no such record exists, the answer is the last record, as before. When the flag is clear, I keep the linear scan. Both paths share one "nearer, earlier on tie" helper so that the tie rule cannot drift between them.

Edge cases: a satellite with a single record makes the search range empty, so it returns that record, which matches the old result. `t0` exactly on an epoch gives d1 or d2 equal to zero and picks the same row as before. Negative satellite numbers still stay out of the per-satellite index but still get orbit constants. `orbit` is cleared alongside `bySat`, so a reload that calls `BuildIndex` rebuilds both. Whether every load path calls it still needs a look.

The header also has to change. It needs the constants record and the per-satellite struct holding the list and the flag, and `bySat`'s element type and the new `orbit` member have to be declared. The file needs `<algorithm>` for `partition_point`.

A test should compare row selection and computed positions against the current behaviour. It should cover `t0` before the first record, exactly on an epoch, at an exact midpoint, between records and after the last. It should do this for a normally ordered file and for one with out-of-order and duplicate epochs. It should also cover a satellite with one record and an unlisted satellite, which must still raise the same error.